The regression tests that guard against bugs we have already fixed don't say which bug each one guards against, or where it was fixed. A reader has to dig through history to learn why a case exists. Each such test or case should carry a short note naming the fault it catches and the fix that mended it. Then nobody drops or weakens one as redundant, and a failure points straight to the earlier bug.

This file holds parameterised tests for the end of a run. The Interrupted suite ends the run from outside while the console is held at the unmatched count. kReadersGone covers the console reader going away at that count. kNotReady covers non-blocking console input and output that are not ready for a while. Each entry has a name and, in places, a comment saying what it sets up. None says which earlier failure it reproduces. The other test files are getting the same kind of note, a one-line "Fault: … (mended in <commit>)" comment above the case. Their wording is terse: the symptom, then the commit. I'll match it here so the whole suite reads alike.

Some notes belong above the test class and some above individual table entries, because the entries of one table record different faults. The Interrupted note goes above the class, since every parameter exercises the same fault: a killed run leaving this run's start followed by an older run's tail, mended in 218d553. Each kReadersGone entry gets its own line, one for a result cut mid-record and one for no result written, both 218d553. Each kNotReady entry gets one too: late input ending with End of file, output full ending with EAGAIN, and the diagnostic lost on standard error, all c0a650a. On DiagnosticsFullForAWhile the existing comment stays and the fault line goes under it. Nothing about behaviour changes. Only comments are involved, so the tests should still build and pass exactly as they do today.